Making a font file ahead of time currently runs on a thread of its own at a lowered priority. On a busy machine it still competes with the layout and the stream packer for the cores, and it holds up the very pages it is meant to save time for. The caller also waits on the packer's worker whenever it wants a stream back, even when that worker has not started the stream, because it is doing something else or has lost its core. The layout should never wait on a worker that is not packing. Streams must still come back whole and in order.

Today the stream packer tracks three counts: submitted_, packed_ and taken_. The worker owns every slot from packed_ up to submitted_. When oldest() finds the stream unpacked, it nudges the worker and blocks until packed_ passes taken_. That is fine while the worker is free and on a core. It goes wrong in two cases: the system has descheduled the worker, or the worker is running something else. In both, the caller sits idle on a stream nobody is compressing. Separately, the ahead font file runs on a std::async thread that calls setpriority to niceness 19. Even so, it takes turns with the layout and the packer.

I want to run the ahead font job on the packer's worker, set aside until no stream is waiting for it. For that to work, the caller has to be able to take over a stream the worker has not begun. The packed_ count cannot express this, so I am replacing it with claimed_ and giving each slot a done flag. If oldest() sees the slot not done and claimed_ equal to taken_, it claims the stream, packs it outside the lock and marks it done. Otherwise it waits on done as before. A second Deflater is needed for the worker, because the two threads may now pack at the same moment. Moving the failAt_ check into a shared pack(n, deflater) keeps the test seam working on whichever thread packs. A single-core packer has no worker, so runAside returns false and the writer runs the task inline. The font writer then wraps make in a packaged_task to get its future, and drops setpriority and sys/resource.h.

There are edge cases. The worker picks the aside job only when claimed_ equals submitted_, so pending streams come first. The job must not throw, since it runs bare on the worker. ready() now reads the slot's done flag rather than comparing counts, and submit must reset done under the lock.

The test should hold the worker in a job that blocks until released, with a bounded wait. It then submits ten streams through a three-slot packer, popping whenever the packer is full, and releases the job only after all ten are submitted. If the caller waits on the worker it deadlocks until the timeout, so releasedInTime catches that. Each stream must decompress to its own content, in order. A packer with no worker must refuse the job.